The status bar panels of the main window are addressed by bare integers 0, 1 and 2. Their meanings (live upload state, messages, thesaurus entry of the call) exist only in a header comment. Callers and tests pass magic numbers, which makes mistakes easy and code hard to read. The panels should be addressed by name, and invalid panel numbers should no longer compile.

Today setPanel and panelText take an int. At runtime they guard it with a check for panel >= 0 and panel < 3. An out-of-range number is silently ignored by setPanel, and panelText returns an empty QString for it. Every caller writes setPanel(1, ...) for messages, and readers must remember what 1 means. I want a scoped enum with one value per panel, ordered left to right so its underlying values match the old indices. With a scoped enum the guard has no job any more, because callers cannot pass a stray int without a cast. So I drop the check and index m_panels with int(panel). Plain named int constants would still accept any number, so they do not solve this.

Every call site needs updating: startUp, logContact, storeContact, uploadContact, and probably other places that still need a look. The header comment listing panel meanings moves onto the enum. Tests calling panelText(0) or panelText(1), including the QTEST data-driven one, switch to the named values, and they should keep checking the same texts: "upload ok", "no upload", and the thesaurus-not-found message.